When only part of the clock's face is repainted, for example after a window that covered half of it goes away, and the time has changed since the last tick, the face can end up torn. The uncovered part shows one time and the rest shows another. The next ticks do not always mend it. This happens in both analog and digital modes. The clock should always look like a single consistent face, the same as a full repaint would produce, whatever region Windows asks it to paint and whenever it asks.

The existing test for resizing already checks that the face is whole. It captures the screen, invalidates the whole window, forces a paint and counts differing pixels. I want the same check after a partial paint, so I'm moving those lines into a fixture helper, DifferingFromAWholePaint. The forced paint happens inside the helper with no pump, so no tick can run between the two captures, and any difference must come from what was already on screen. The resize test then calls the helper instead of inlining the code.

The likely cause is in how the clock paints. A WM_PAINT for a sub-rectangle probably reads the current time, while the pixels outside that rectangle still show the time from the last tick. After that, a tick probably redraws only what it believes changed, such as the old hands being erased or the digits that differ. The parts the partial paint drew with the new time then never agree with the rest. The fix probably belongs in the clock's paint path. A paint should either draw the time the face currently shows, or treat a time change it notices as a reason to invalidate the whole face. Either way the tick remains the only thing that moves the face on, rather than a paint of one clip region. That paint code still needs a look, since this change only adds the test side.

The new test, APaintOfAPartOfTheFaceKeepsItWhole, runs for both scAnalog and scDigital, with a bigger navy font so the digits cover the left half. It shows 10:08:30 and pumps. Then it jumps the time to 10:24:31, which changes the minute hand position and several digits. It invalidates only the left 90 of 180 pixels and paints synchronously. After pumping again so ticks run, it expects zero differing pixels against a whole paint.